The test fixture that writes a sample set of books for the importer writes only the fiscal-period file and the entries file. It writes no voucher file that groups those entries into vouchers. Tests therefore cannot exercise code that reads vouchers or links entries to them. The fixture should also produce a voucher file that matches its entries, and this should hold in the eighteen-month variant too.

Today WriteBooks builds a list of entry lines with ids such as 0000101, 0000201, 0000301 and 0000401. When eighteenMonths is set it appends 0000501 to 0000503. It then writes the period file and year + "tapahtuma.pm3". It writes nothing that says which entries belong to which voucher. The entry ids are clearly grouped by a voucher prefix, and the voucher ids would be 00001 to 00005. I plan to build a second QStringList of voucher lines with pkirja::Voucher, passing each voucher number and its entry ids. That helper probably lives in the parser-side test utilities, and I still need to check its exact signature and output format. I prefer that to formatting the lines by hand here, so the fixture stays consistent with what the reader expects.

The grouping has to mirror the entries exactly. Voucher 00001 covers three entries, 00002 and 00003 two each, and 00004 the single entry on the deleted account 9999. Voucher 00005 is added only inside the eighteenMonths branch, together with its three entries. The new year + "tosite.pm3" file joins the existing && chain, so a write failure still makes WriteBooks return false. Tests that consume this fixture should check that every entry resolves to a voucher, that the counts per voucher match, and that voucher 00005 appears only in the eighteen-month case.